When a stage has more spans without points than the template has rows for them, the sheet's last such row should say how many more spans there are and where each one is described. Today it shows only that row's own span. Report data from older stations, which put the remainder into that row's own line, must still print as before.

Today TemplateFiller fills every "%%key" token by reading that key from the report's "Report" section. The no_points1 through no_pointsN rows therefore show exactly what the data holds for each key. When the count in "no_points" exceeds the number of template rows, the last row shows just one span, and the sheet never tells the reader that others exist. I can name that last row's key from kTemplateGapRows, which comes from report_template.h. For that key only, and only when no_points is greater than kTemplateGapRows, I return "more_no_points". If that key is missing, I fall back to the row's own line. An older station's data has no "more_no_points" but already wrote the summary into that line, so the fallback keeps it. Every other key keeps its present reading and default.

The check must be a strict comparison. When the counts are equal, the last row still shows its own span. A test should cover three cases: more spans than rows, exactly as many, and older data without the extra key.